The helper that turns Qt keyboard modifiers and mouse buttons into a TShiftState is copied into several files of the Qt UI layer. Each file keeps its own private copy, and the copies can drift apart. There should be one shared definition, so that every input path reports the same shift state.

Today this file defines ShiftOf inside its anonymous namespace. It sets ssShift, ssCtrl and ssAlt from the keyboard modifiers and ssLeft, ssRight and ssMiddle from the mouse buttons. The event-loop file and the hooks file each carry a copy of the same function with the same body. If one copy ever gains a flag and the others do not, the same event would give different shift states depending on which path handles it.

I will move the function out of the anonymous namespace here and define it as ui_internal::ShiftOf. Its declaration goes in a new internal header, InputInternal.h. Each of the three files includes that header and brings the name in with a using-declaration, so the existing call sites stay unchanged. The other two files drop their copies. I am keeping the definition in this file rather than putting an inline body in the header, so there is one out-of-line definition and the header stays declaration-only. Because the body stays exactly the same, behaviour should not change. A small test could still pin the mapping, for example that Shift plus the left button gives ssShift|ssLeft.